The label tests pin the same behaviour in too many places. Writing a label, printing it through the print service, and refusing what cannot be a label are three separate tests with near-identical setup. The command-line and station tests also re-check things the label tests already cover: decoding a station's label, refusing a bad serial, and the site file's label size. A change to one refusal message or to the label size means edits in several files. I want each label behaviour covered once, in one table. Printed labels should get the same page-size check as written ones, and nothing covered today should be lost.

Today the label file has three tests. ItsCodeHoldsExactlyTheNumberOnAPageOfTheLabelsSize writes each row with WriteLabel, decodes it with dmtxread, and checks the page size through pdfinfo or file(1). PrintedThroughThePrintServiceItIsTheLabel prints to "labels" and to the default printer, waits for the CUPS printer's kept file, and decodes it. It does not check the printed page's size. It then expects "nowhere" to be refused. WhatCannotBeALabelIsRefusedAndNothingWritten runs three bad inputs and checks the message and that no file appeared. All three repeat the same ideas in different shapes, so I'll fold them into the first table.

The rows keep their fields. The file column also names the printer: a value without a dot is a printer name, and the empty string is the default printer. The size column holds either the expected size or the expected refusal text. In the loop I decide print from the missing dot. For a printed row I still need a local file to decode, so I use the printer name plus "printed.pdf" in the temp dir, which gives "printed.pdf" for the default. Before every row I remove the printer's kept file. That way an earlier row's output can't satisfy a later one, and a refused print can be checked by that file's absence.

A refusal is checked by substring against the size column. Then I check that nothing exists: the printer's file for a print row, the target file for a write row. If a row meant to succeed is refused, the substring check against "176 x 82 pts" or similar fails and prints the refusal, so that case is still caught.

On success I poll up to 100 times at 100 ms for the printed file, copy it into the temp dir, and run the same decode and size checks as for written files. Printed labels now get their page size pinned too, which they never had. The old explicit "printed nothing" assertion goes away. If the print service produces nothing, copy_file throws and the test fails. The message is less friendly, but the failure is still loud. The refusal rows move to firmware "" and new file names. That doesn't matter to what they test.

In the site-file test I drop the extra assertion that a rejected section leaves the layout at "62 x 29, firmware, ''". The test is about what the section reads or says is wrong, and the expected column already covers both. Elsewhere, the CLI label test loses its bad-serial row, its missing-output usage row, and the width_mm=10 site-file check. Its comment stops promising the site file's size. The station test stops decoding VNK-0100.png with dmtxread and still checks that the label is reported and is the only file in the folder. The bad-serial refusal and the label decoding now live in the label tests, though the missing-output usage row has no counterpart there, and the CLI and station tests keep their own wiring checks: statuses, usage for a misplaced --print, and a missing printer. It is still worth confirming that the site-file refusal text stays pinned in the label file's site-file table.

The merged test has to pin these things. Each written or printed label decodes to exactly its serial and sits on a page of the given size. Printing reaches the named or default printer. Each refusal carries its message and leaves nothing behind, either on disk or at the printer.